The column chooser button in the grid's top-left corner is sized and placed only once, when the customization options are set, using the header's size hint. It then drifts out of place when the table re-lays itself out, for example when the row indicator widens or the header height changes. It also stays visible when the row indicator is hidden, where it covers the left end of the column header. The chooser should always fill exactly the corner above the row indicator. It should appear only while that indicator is shown, and the header's menu still offers column choosing when it is not.

Today `setOptionsCustomize` toggles `m_chooser` and the table's corner button, and it sets the chooser's geometry from `horizontalHeader()->sizeHint().height()`, with a width of at least 18. Nothing moves it again afterwards. The vertical header's width changes with row count and font, and the horizontal header's real height can differ from its size hint, so the button soon stops matching the corner. `setOptionsView` toggles the indicator without touching the chooser at all. When `indicator` is off, the chooser still sits at `frameWidth()` over the first column's header.

I want one placement routine, `placeChooser`, to own visibility, the corner-button state and geometry. It shows the chooser only when both `columnsQuickCustomization` and `indicator` are set, and otherwise re-enables the corner button. It sizes the button to the vertical header's actual width and the horizontal header's actual height. I call it from the table's `updateGeometries` override, which is where QTableView positions its headers, so the chooser tracks every relayout. I also call it from both option setters. Patching the geometry only in the setters would miss the relayouts that cause the drift. `updateGeometries` runs while the table is still being built, before `m_chooser` exists, so the routine has to return early on a null chooser. I also give the vertical header a minimum width of 20 so the corner never collapses to a sliver. The routine needs a private declaration in the header.

I am also taking out the early Tab/Backtab ignore in `keyPressEvent` that depended on `focusCellOnTab`. I still need to check where that option is honoured now, so that it keeps its behaviour. Tests should cover three things. Toggling `indicator` hides and shows the chooser and flips the corner button's enabled state. After a font change or a jump in row count, the chooser's geometry equals the vertical header's width and the horizontal header's height. Constructing the view does not crash.